Some lines in this file go past the project's column limit. The clearest case is single-line `if` statements that put a long body on the same line as the condition, in `Folded` and `Registry::Clear`. They should be wrapped to the line width used elsewhere in the codebase, so the file matches the formatter's output and reads consistently. Behaviour must not change.

In `Folded`, the loop body is an `isalnum` test followed by an appended lowercased character, all on one long line. `Registry::Clear` has the same problem: the check for a custom-GUI plug-in with a non-null `destroy` and the `destroy(object)` call sit on one line. Both probably exceed the configured column limit. Other files in the project are being brought in line with the same formatting rules: one-line function bodies are expanded, and long expressions are broken after `=` or after a leading argument.

I'll move each braceless `if` body onto its own indented line. I won't add braces, because the surrounding code uses braceless single statements and the formatter doesn't insert braces. The tokens stay exactly the same, so the semantics are unchanged. No new test is needed beyond the existing build and tests still passing. Re-running the formatter over this file should leave it unchanged.